The StartTLS path of the LDAP module has no tests, because the test slapd only serves plain LDAP. Operators also cannot name the CAs to trust, other than through ldap.conf. I want a "TLSCACertFile" setting, and a test directory reachable over StartTLS. Tests should then show that a certificate that verifies is accepted and one that does not is refused.

Today `Slapd::Start` takes only the ldif path. `Config(folder)` writes a slapd.conf with no TLS lines, so nothing can exercise `ldap_start_tls_s` or the verification rules in `Directory::Connect`. I'll add a `tls` flag that defaults to false, so the existing suite and callers keep working unchanged. When it is set, I generate a CA and a server certificate with openssl for each run rather than keeping key material in the tree. The certificates last one day, and the server certificate carries an IP subjectAltName for 127.0.0.1, because `uri()` connects to that address and hostname checking would otherwise fail.

A second, unrelated CA gives the negative case. `ca_file()` and `stranger_ca_file()` return paths under `folder_`, so tests don't hardcode file names. The tests should pin down three cases. With the right CA, a correct password returns kOk and a wrong one returns kWrongPassword. With no CA, or with the stranger CA, StartTLS fails with kStartTlsFailed and is not reported as an unreachable server.